Each fuzz harness repeats the same boilerplate: its own libFuzzer initialisation hook that only quiets logging, its own standard includes, and long braced one-statement checks. The harnesses should share their start-up from the common fuzz support instead of each declaring it, and read more compactly, with single-statement failure checks left unbraced. The string-helper harness should behave exactly as it does now. It should still check the splitting, comment-stripping and trimming helpers and fail on the same conditions. It should produce no log noise, and its buffers should be sized and filled as before.

This harness currently defines its own LLVMFuzzerInitialize, which does nothing but call Fuzz_Quiet_Log and return 0. The other harnesses carry the same hook, and at least one of them has extra one-time setup of its own. So the duplicated entry point belongs in the common fuzz support, probably as a single definition that quiets the log and calls into a per-harness setup. I still need to check that this is what fuzz_common now provides. I can't keep a local definition here, because a second LLVMFuzzerInitialize would clash at link time. The explicit string include goes as well. The harness still uses std::string, so I'm relying on one of its project headers to bring it in, probably fuzz_common.h or webserver.h, and I'll confirm that it builds.

The rest is tightening without changing behaviour. The Split_Str, Split_Multi_Str and Analyze_Comment_Char checks each guard a single Fuzz_Fail, so the braces can go, and the Split_Str condition can sit on one line. For the C-trimmer buffer I'll allocate len + 1 bytes and fill it with strcpy in one expression, instead of memcpy of len + 1 bytes into the same allocation. The edge case is text with an embedded NUL. There len is strlen of the C string, not text.size(), and strcpy stops at the first NUL. So it writes exactly len bytes plus the terminator, which matches what memcpy copied. The buffer stays exactly the text's length, which is the point of that check.

Nothing about what the harness asserts changes. A test should pin down that the same inputs still fail in the same places. Split_Str must still reject an empty part and keep the head as the text before the separator. Split_Multi_Str's field must stay terminated within out_size. delete_terminate_char must still return len, including on inputs with embedded NULs. Logging should stay quiet now that the shared initialisation handles it.